Today each tool tab in the Settings window's sidebar (Export, Command Line, Extras, Help) builds its own localization from the Mac environment. Each one also gets a context that is rebuilt every time its row is shown, so the actions behind its buttons do not outlast a single view. The tool tabs should share the window's texts and prompts, and one set of actions should live as long as the window. Then panels, alerts or an uninstaller run started from a tab stay valid after the tab goes away.

Right now the tool tabs header declares createExportTab, createCommandLineTab, createExtrasTab and createHelpTab, each taking only ToolActions&. Every tab then builds a settings::Localization and TabTexts from actions.context().mac, so the localization is duplicated outside the window's own texts_. The window asks the services for four optional ToolSectionFactory functions and calls the chosen one on each createTab with a fresh ToolTabContext. This header also keeps its own ToolSection struct and a toolSections() list, which overlaps with the window's sidebar order. I want the window to own the lifetime. It will make a ToolTabs object once in buildWindow, from its context and its prompts, and ask it for a tab by a ToolSection enum.

So the tab functions will take the window's SettingsTexts. createCommandLineTab no longer needs actions at all. Each tab pulls LocalizedText from settings_window. A makeToolTabs function with the MakeToolTabs signature replaces the ToolSection list here, and its unique_ptr keeps one ToolActions alive for the window's lifetime. The window keeps returning nullptr when no toolTabs maker is supplied, and also for an index past the four sections. Tests should check three things: each section maps to the right tab, actions survive a tab being replaced, and a window without a maker shows nothing in the tool rows.